The settings window has no page for configuring a web hook. The web hook settings (active flag, method, delay, URL, content type, header, body, certificate) cannot be edited from the UI, and the hook cannot be tested from the UI either. Users need a Web Hook page with these fields and a test button, reachable with Alt+W, that tabs through its controls in a sensible order.

Today the window test walks seven pages row by row. It checks that Tab visits each page's controls in the order given in `chains`: log, shoutcast, FTP, replace, HTML, database, and skins last. I'm adding a web hook page between the database page and the skins page. The database page is index 5, so the new page sits at index 6 and the test loop has to run to 8 pages, not 7. Skins moves to index 7.

The new chain should follow the form row by row. It goes `chBoxActiveWebHook`, `cmbWebHookMethod`, `seWebHookDelay`, `edWebHookUrl`, `edWebHookContentType`, `edWebHookHeader`, `MemoWebHookBody`, `edWebHookCertificate`, then `btnWebHookTest`. That means the tab order in the form has to match. I also need to bind the controls:
- The checkbox and text fields map to their setting keys in `ControlOf`.
- Method and delay get explicit connections, as the server type and resend minutes already do.
- A method typed by hand into the settings file gets added to the combo, so saving keeps it.
- The test button calls the engine to send the hook now.

The keyboard test also needs Alt+W to open `TabWebHook`, and Alt+T on page 6 to press the test button.